When a height map holds only whole numbers, the map cache keeps every point in 32 bits, even though most rows of a typical map span only a small range of values. On large maps this touches far more memory than the data needs. Rows whose values lie close together should take less memory, and the replayed rows must still come back exactly as they went in: values and missing points alike. A map that turns out not to be whole should still give up keeping.

At present, `MapCache::row` writes each whole-number row as `int32_t` at `y * width` in `whole_values_`, with `kMissing` marking a missing point. It checks that each value is whole by clamping, casting and comparing. The buffer is sized for 32 bits a point, and every row fills its full share of it. Yet many rows vary by far less than 65535. Such a row fits in 16 bits as offsets from its own lowest value, which halves the pages that row touches.

I want the width decided row by row, not once for the whole map, because a single row with a wide span would otherwise force every row back to 32 bits. Rows therefore pack one after another into the same buffer. The buffer stays sized for 32 bits a point, and the budget test in `begin` is unchanged, but the cache fills it only as far as `used_`. Each row then needs a record of its start, its base and its width, so `replay_rows` has to decode through that per-row index. Wide rows start on 32-bit alignment.

There are several edge cases. The span has to be strictly below 0xFFFF, since that value marks a missing point. A row with no valid point has lo greater than hi, so it needs a base of 0. A fraction inside a narrow row still has to be caught by the exact-cast check. `begin` must reset `used_` and the index, and giving up must clear the index as well.

The test should replay three rows: one spanning 65534, one at ±2147483647, and one all missing. It checks that values and masks come back equal. It then checks that a 0.5 value stops the cache from keeping.